The viewer has two faults in its cheque quality display. First, when the site's limits file holds a value that cannot be used, that value quietly keeps its default and nobody is told, so an operator can think their setting applies when it does not. Such values should be named as warnings on stderr once per batch, not every time a page's image information is opened. Second, the "cheques with defects" count under the MICR statistics disappears after a page that does not complete a cheque. It should stay visible throughout the run.

Today `SiteLimits()` calls `quality::ReadLimitsFile` with a `problems` vector and then drops it. The comment says an unusable value keeps its default, but that is the only trace of it. `SiteLimits()` has two callers. `BeginChequeQuality` calls it once when a batch starts, to build the `ChequeQuality`. `QualityTextFor` calls it each time a page's defects are checked from disk for its image information, which can happen many times while someone browses.

I want the problems reported, but only from the batch start. I will give `SiteLimits` a `warn` flag: `BeginChequeQuality` passes true and `QualityTextFor` passes false. Each problem is then printed to stderr prefixed with "orvo_viewer: warning:". I considered two other options. Warning on every read would spam stderr while browsing pages. Caching the problems in a static would hide a fix made to the file while the viewer is open. With the flag, the file is still reread on every call, so the limits stay current, and only the batch start speaks. If the file is missing or clean, `problems` stays empty and nothing is printed. The existing limits test already expects that for a file that does not exist.

The disappearing count comes from how the statistics text is built. `MarkCheque` ends by taking `values_.statisticsText`, cutting it at "Image defects :", and putting the defect count back under the MICR statistics. It only runs when `ChequeQualityAfterPage` gets a completed `cheque`. As the comment on the new branch puts it, the statistics are written afresh for each page. So on a page that settles no cheque, such as the front of a two-sided cheque whose rear has not come yet, the rewritten text lacks the count until the next cheque is marked.

My fix is to move the tail of `MarkCheque` into its own member, `ShowDefectCount()`, declared in the header next to `MarkCheque`. `MarkCheque` still calls it, and the `else` branch of `ChequeQualityAfterPage` calls it as well. Because the text is truncated at "Image defects :" before the count is appended, calling it on text that already has a count still leaves one copy. That matters if the statistics ever arrive unchanged.

Testing the dialog directly is awkward. I would at least check by hand that the count survives a page that completes no cheque, including the first page of a batch. I would also check that a limits file with a bad value prints one warning per problem when a batch starts and none when a page is opened for viewing.